The host-rate handling of the LV2 plugin lives inside the plugin's instance code. The instance works out how many engine samples each host call spans, feeds the engine's output through a rate converter, and computes the reported latency itself. The render benchmark repeats a near copy of that frame arithmetic, with its own truncation, so the two can drift apart. The plugin and the benchmark should drive the engine at any host rate through one shared piece of code. Frame counts, conversion and latency would then be defined in a single place, and the benchmark would measure exactly what the plugin does.

Today the Instance struct owns a PluginEngine, an optional RateConverter, and a scratch engineOut buffer. It also carries a hostFrames counter and latencyFrames. MakeEngine sizes the engine for the engine samples one call can span: maxFrames scaled by max(1, kSampleRate/rate), rounded up, plus one. When the rate differs from kSampleRate, it builds the converter and buffer and computes latency as the rounded kLatency scaled to the host rate plus the converter's Delay. Play splits a call into pieces of at most maxFrames. For each piece it uses EnginePosition, a floor of frames times kSampleRate over rate, to find how many engine samples lie between the old and new host positions. It then advances the engine by that count and either writes straight to the output or pushes through the converter and pulls n host frames.

The benchmark does the same work by hand. It truncates with a static_cast instead of std::floor, always runs Output into engineOut, and only converts when the rate is not 44100. That is the real problem. Two copies of subtle position arithmetic exist, and the benchmark times a path that is close to the plugin's but not guaranteed to be the same. Any fix to rounding or sizing in one place would silently not reach the other.

I want to pull the whole "engine at a host rate" concern into a HostStream object in lv2/HostStream.h. It will be constructed with the rate and the largest call it will see. It exposes Ok(), engine(), Play(out, frames) and Latency(). The instance then holds just the stream and the controls. MakeEngine builds a stream, checks Ok, and wires ControlInputs to stream->engine(). It copies unison state and reloads the vocoder from the old stream's engine, then swaps it in and resets ran. Play in the plugin keeps its maxFrames chunking and calls stream->Play per piece. Run reports stream->Latency(). Message, Save, Restore and Work all reach the engine through stream->engine(). I considered keeping the converter in the instance and only sharing a position helper. That would still leave the benchmark to reassemble the pipeline, so a whole-stream object is the better seam. The cmath include and EnginePosition can go from this file.

Edge cases to carry over faithfully into the stream: at exactly kSampleRate there is no converter and output goes straight through, with latency equal to kLatency. The host position counter must be cumulative, so floor rounding never loses or gains an engine sample across calls. The engine must be sized so a full maxFrames call at a low host rate still fits. Allocation failure in any part must leave Ok false, so MakeEngine keeps the old stream, as its comment promises. The benchmark passes 44100.0 for the unconverted case, and that has to land on the no-converter path in the stream.

Beyond the plugin, the benchmark's RunCalls becomes a HostStream at the given rate with 4096 frames. It uses stream.engine() for effect setup and HoldEveryKey, and stream.Play per timed call, which drops its own host counter and buffers. Whatever build lists the sources needs the new file, and that still needs a look.

A test should pin down three things. First, over many calls of varied sizes, the total engine samples advanced match the floor of total host frames times kSampleRate over rate. Second, at the native rate the output equals the engine's output sample for sample. Third, Latency() equals kLatency natively and the rounded scaled value plus converter delay otherwise. A call of maxFrames at the lowest supported host rate should also run without overrunning the engine.